When a run stops midway, or a close fails because the disk refuses it, the work database in the start folder can be left with its log or a hot journal beside it. At the next start, the leftover cleanup should bring that database back to its last commit, in its own rollback journal, before anything else runs. That way the editor never loads a half-written database or one whose companions were deleted.

Today `Depart::nettoyerRestes` takes the folder lock on `partage_.repdepart` and calls `fs::supprimerRestesEcriture` with a list of names that includes `nomBaseTravail()`. The work database is only among the names passed to that removal. A log or hot journal left by an interrupted run is never played back. If such companions get swept away as write leftovers, the last commit can be lost or the file left inconsistent. I want to open the database through the database layer first, while the lock is held and before the removal runs. A new `bd::rendreAutonome` takes the log in, plays back the journal and returns the file to rollback-journal mode, so SQLite itself deletes what stood beside it.

I do this only when the file exists. Any `Erreur` is swallowed, because the editor's later load opens the file the same way SQLite does and reports what it cannot do. The start should not fail on this. Tests should cover three cases: a database left with a log whose content survives the next start, one left with a hot journal that is rolled back, and a disk that refuses the step so the start still proceeds.